Unlocking a vault fails with the same generic "operation failed" alert whatever went wrong. A user who simply mistyped the password is not told so, and neither is a user whose vault image has been moved or deleted. Both cases need their own message: an incorrect-password alert, and a vault-missing alert. Every other failure keeps the general message, so people know what to fix.

Today `AppModel::unlock` runs the attach step through `succeedsOnWorker`, which logs the failure and hands back only a bool. When it is false the code always sets `TextKey::operationFailed`. The exception is thrown away inside that helper, so nothing downstream can tell a wrong password from a missing image. To fix that I need the exception itself. I'll call `onWorker` directly inside a try/catch, log through `logFailure` with the same "unlocking <path>" wording, and map `std::current_exception()` to a key. The mapping lives in a small helper next to `deletionFailure`. It rethrows, and a `lockcore::VaultError` with code `wrongPassword` becomes `incorrectPassword`. Anything else falls through to a file check: if the path no longer exists, the result is `vaultMissing`, otherwise `operationFailed`. I check the path after the failure because the image may be gone for reasons unrelated to the error type. The refresh, the `busy_` reset and the return value (true only when there is no failure) stay as they were.

Tests should pin down three things. A wrong password gives `incorrectPassword`, so the existing expectations in the operations and end-to-end tests move to that key. A forced attach failure still gives `operationFailed`. Removing the image before unlocking gives `vaultMissing`.